The Form1 window header does not follow the project's formatting conventions. One include is out of alphabetical order, and the inline yield-observer setter is written as a single overlong line. Tidy the header so it passes the formatter and reads consistently, without changing behaviour.

The header includes download/film_download.h, then the two ui headers, and only then download/window_vars.h. That breaks the alphabetical grouping a formatter expects, because both download headers should sit together ahead of the ui ones. Separately, the inline definition of setYieldObserver squeezes its signature and its body, which moves the observer into yieldObserver_, onto one line that is probably over the column limit. The fix is purely mechanical. I move the window_vars include up beside film_download.h, and I split the setter body across lines the way a clang-format style wraps short functions that don't fit.

I am keeping the setter inline rather than moving it to the source file, because it is a one-line test hook and moving it adds churn for no gain. Nothing semantic changes, since include order here should not matter given each header is self-contained. That is worth confirming with a rebuild. No new test is needed. The existing tests that use the yield observer should still compile and pass.